A parameter's host id is a plain 32-bit integer, and so is its position in the parameter table. Because the two share a type, one can be passed where the other is expected and the compiler says nothing. This can silently corrupt automation, state or preset lookups. The spec's id, and its "no id" marker, should carry their own distinct type. The spec's range check should report an inverted or NaN range through the shared numeric fault path instead of a helper of its own.

Today ParamSpec stores `id` as a bare std::uint32_t, and NO_ID is 0xFFFFFFFFu of that same type. ParamIds pairs these ids with table positions, and the state encoder writes them straight out. Nothing separates an id from an index. A swapped argument in a lookup or an emplace compiles cleanly. I want `id` and NO_ID to be a ParamId from the model's param_index header. with_id keeps taking a raw std::uint32_t so tables still read `.id(n)`, but it wraps the value as ParamId{n}.

Making the field strong is the point. Keeping a typedef would not catch mix-ups. The cost is that every place that treats the id as a number must now unwrap it explicitly. ParamIds needs id_value when it builds the direct table and when it formats the duplicate-id message. The state encoder needs it before put_u32. The decoder must wrap the read u32 in ParamId before asking ParamIds. ParamIds::search should return an optional ParamIndex instead of a NONE sentinel. Tests that list ids and indices need explicit ParamId{...} and ParamIndex{...}. The NO_ID check in ParamIds::make also has to compare strong values, which probably just works if ParamId has equality.

Separately, clamp calls ParamSpec::bounds_fault for a range where !(min <= max), which catches both min above max and NaN. I am replacing it with num::range_fault from the numeric base, which is already included. The static member goes away, and its out-of-line definition must be removed too. Tests should pin that every table id still maps to its index, and that unknown ids and 0xFFFFFFFF yield nullopt.